The native benchmark loop is supposed to show the ceiling for velmora's per-transfer work, with no interpreter in between. Its numbers are skewed, though. The first timed transfer pays for one-time connection and library warm-up. Only wall time is reported, so waiting on the network cannot be told apart from actual CPU work. Output to the log and to stdout is not buffered or flushed in a way that matches the comparison runs. I want a warm loop, and I want both wall and CPU seconds on stderr, so the figures compare fairly with the interpreted path.

Today main creates one easy handle and starts the steady_clock timer straight away. It then calls perform N times and prints a single elapsed wall-clock figure. So the first iteration includes libcurl's first-use costs, whatever they are: DNS, connecting, any lazy initialisation. With a small N that cost can dominate the number. Also, wall time alone mixes time spent waiting on the server with time spent in the process. That work is the thing being measured when this loop is set beside the interpreted version.

My fix is one untimed call to perform before the timers start, folded into the existing null check on curl so that a failing warm-up returns 1 like any other setup failure. I will then take a process CPU reading with clock_gettime on CLOCK_PROCESS_CPUTIME_ID next to the steady_clock reading, and print both on one stderr line. std::clock would also work, but its resolution and wrap behaviour are less predictable, and a timespec gives nanoseconds that match the existing %.9f format. The usage comment needs to say there is a warm-up and that two numbers come out now. Whatever parses this stderr line will also need a look, because it probably expects a single float.

Inside perform I want the per-transfer I/O to be explicit, not left to defaults. The href.log file gets a 64 KiB fully buffered stdio buffer from malloc, owned by a unique_ptr with a free deleter. That buffer has to outlive fclose, and it does, because fclose runs before the unique_ptr goes out of scope. If malloc fails, I just skip setvbuf, since the loop still works with the default buffering. I also flush stdout after the three status lines. Otherwise, when stdout is a pipe, the output piles up and gets written at unpredictable points, or at exit, which shifts cost outside the timed region. A read callback that returns 0 makes sure libcurl never falls back to reading stdin if a request body is ever involved. Finally, I will check the CURLOPT_URL return so a failure to store the URL fails cleanly rather than later.

There are some edge cases to note. If N is 0 or atol yields 0, the loop does nothing, but the warm-up still runs and the printed times are near zero. Every transfer reopens href.log with "w", so the file only holds the last response, as before. I am not checking the return of clock_gettime, because on supported platforms this clock is always available.

A test should run the program with a reachable local URL and a small N. It should check that stderr has exactly two non-negative floats, and that CPU is not absurdly above wall for a single-threaded run. It should check that stdout shows the three status lines N+1 times. It should also check that an unreachable URL exits with 1 without printing timings.